Four runner tests repeat the same setup by hand. Each makes a temporary folder holding the test firmware image and a second temporary folder for the runner's runtime files, then starts a virtual meter. Two of them also tell the meter to check, after the update, that its flash equals that image. Copying this across tests invites small drift, such as a missing image write or the wrong image path. I want that setup written once and shared by the upload, silent-meter, update-mode and pulled-cable tests. Every test should behave exactly as it does now.

Today `RunnerUpload`, `RunnerSilentMeter`, `RunnerStartupInUpdateMode` and `RunnerPulledCable` each declare `TempDir folder` and `TempDir runtime` and write `kImageName` from `test_image()` into the folder. Then they construct `MeterSim`. The two parameterized suites copy `given.meter_options` and append `--expect-image` with `folder.file(kImageName)`, so the meter can report whether its flash matches after "UPGR 0". The update-mode and pulled-cable tests pass their single fault option straight through and ask for no flash check. The sequence is the same everywhere, and only the flash check differs.

What I want is one object that owns the two folders and the meter together. A plain helper function that returns the options is not enough, because the folder has to outlive the meter. Returning a `MeterSim` by value probably runs into copy or move limits on a class that wraps a child process, though I would have to confirm that. A gtest fixture with `TEST_F` also fits badly. Two of the four tests derive from different `TestWithParam` specializations and the other two are plain `TEST`s, so a small struct that each test body constructs works with all of them.

The subtle part is ordering. The image has to be on disk, and the option list complete, before `MeterSim` starts, and `MeterSim` is built in the member initializer list. So I declare `folder` and `runtime` before `meter` and initialize `meter` from a private member function. That function writes the image into the already-constructed `folder` and, when asked, appends `--expect-image` with the image's path. Members are constructed in declaration order, so `folder` exists by the time the helper runs. The reverse destruction order tears down the meter before the folders, which matches what the local variables did before. I do not note the ordering dependency in a comment.

For the flag, a bool `check_flash` is enough. The parameterized suites pass `true`, and the update-mode and pulled-cable tests pass `false`, which keeps the current behaviour. Those two tests never passed `--expect-image`, and adding it could change what the simulated meter reports in scenarios where the update never finishes. The options vector is taken by value and moved through, so the `given.meter_options` stored in the parameter stays untouched.

In each test body I bind `const TempDir& folder` and `MeterSim& meter` to the struct's members. That way the rest of each test, including `meter.path()`, `meter.log()` and `folder.path()`, reads as it does now. The only other edit is `offscreen_env(runtime)` becoming `offscreen_env(setup.runtime)`. I leave the `ASSERT_FALSE(meter.path().empty())` guard right after construction in each test. It is still the check that the simulator actually started, and it now also catches a failure in the helper's setup.

No new test is needed, because this is a pure refactor. The existing suites are what pin it down. The upload and silent-meter cases must still end with the meter confirming its flash holds the image, which only works if the image is written and the path passed before the meter starts. The update-mode test must still exit with status 1 and offer no upload, and the pulled-cable run must still end without a signal. If all of these keep their current results, the shared setup is equivalent to the hand-written one.